The full-pools frame benchmark on the real kit stops timing when the frame is handed over. Work the kit still holds in its batches is then drawn during the untimed present, so the frame's CPU cost is understated. The benchmark also cannot tell the kit's own work apart from the GL driver's share, and the offscreen driver's share includes software vertex work for every draw. We want the timed span to cover drawing every batch out to the GL. We want the frame measured both with drawing kept off the GL and with it on. We want the frame's draw-call count reported, so batching gains are visible.

Today BM_FullPoolsFrameOnTheKit restores the saved pools, then times RunFrame on the thread CPU clock and stops the timer. Kit::PresentFrame and glFinish run outside the timing. Anything RunFrame leaves gathered in a batch is probably drawn out inside PresentFrame, so that cost lands in the untimed part. I will call Kit::FlushGraphicsBatch before taking the end time. Every batch is then drawn out inside the measured span, and only the present and the finish stay outside.

The second problem is that on the offscreen driver a GL draw call also pays for software vertex processing. The number therefore mixes the kit's cost with the driver's, and the driver's share grows with the count of draws. I will make the benchmark take an argument and register both 0 and 1. For 0, I will call Kit::TestDriver::SetDrawingSuppressed(true) so draws stay off the GL and only the kit's own work is timed. For 1, drawing goes through and the GL share is included. The warm-up frame runs before suppression is set, so device buffers and shader variants still get made once. I will reset suppression to false after the loop so later benchmarks are not affected. That needs the test_driver and kit_modules headers.

I also want a draw_calls counter. After each PresentFrame, while the timer is paused, I will add up Kit::CountDrawCallsLastFrame(), then divide by the iteration count. Reading it after the present matters, because the count for the last frame is probably only final once the frame is handed over. I still need to check that the kit counts a draw even while drawing is suppressed. If it does not, draw_calls would read zero under argument 0. This counter is the figure that should drop as mesh runs and shared device copies gather model draws into instanced draws.

The header comment needs rewording. It should say the timing runs until every batch is drawn out to the GL, say what draw_calls means, and say what the two arguments do. The benchmark itself is the check. Reviewers should watch that argument 0 gives a smaller frame_cpu_ms than argument 1, and that draw_calls is the same for both.